The number/date formatting helpers and the program's fixed format constants sit in the global namespace, with the constants grouped under a separate ProgramFormat namespace. They should all live in the project's startup namespace, so the formatting API fits with the rest of the code.

Today this header declares the formatting and parsing helpers at global scope: formatNumber, formatDate, parseDateTime, valueFromText, isNumericType and the rest. The decimal comma, thousands dot, short date format and long time format constants sit in their own ProgramFormat namespace. The implementation file refers to them as ProgramFormat::decimalSeparator and similar. I want the whole unit inside startup. Nesting ProgramFormat inside startup would give startup::ProgramFormat::decimalSeparator, which is redundant. So I am flattening the constants into startup with k-prefixed names, matching kSignificantDigits in the source. The comment describing the fixed format stays, now placed above the constants.

The source file needs the same startup namespace opened around its anonymous namespace and closed at the end. Every ProgramFormat:: use becomes the k name: scientific, fixedPoint, formatDate, formatTime and parseNumber. Behavior does not change. Other callers that use these functions unqualified or through ProgramFormat probably need updating, and I still need to check them. A test should check that formatNumber, formatDate and parseNumber still produce and accept the comma and dd/MM/yyyy forms when called through startup::.